When the web view refuses a navigation itself, for example a download or an unsupported response handled by policy, WebKit ends it as an interrupted load. This is currently reported to listeners as a load failure with an error message. These loads should not count as failures, so that callers stop seeing spurious errors for navigations the view chose not to show.

Right now loadFailed forwards every error to the helper as WebViewHelper::failed, using the GError message or "unknown error", then returns FALSE so the engine shows its own error page. A policy decision that stops a load, such as an ignore or download decision, makes WebKit emit load-failed with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Since that is the view's own answer to the request, reporting it as a failure is wrong. Putting up an error page for it would also be wrong.

I'll check for that one error with g_error_matches before doing anything else. When it matches, I return TRUE, which tells WebKit the signal is handled, so no error page appears and nothing is reported. I keep the null check on error first. I'm matching only this code, not the whole policy domain, so other policy errors still come through as failures. A test should show that a navigation refused by policy triggers no failed callback, while a real network error still does.